The find bar's event filter asks the text view for its viewport every time an event arrives. While the view is being torn down, the filter still gets events, and asking the view then is unsafe and can crash on close. The find bar should keep reacting to font changes and viewport resizes, and destroying the view should not misbehave.

Right now CFindBar installs itself as an event filter on both m_view and m_view.viewport(). In eventFilter it detects a resize by comparing watched against m_view.viewport(). During destruction of the QPlainTextEdit, the viewport can still deliver events to the filter. At that point calling viewport() on a half-destroyed view is not something I can rely on. I only need the pointer's identity for the comparison, so I'll capture the viewport once in the constructor, in a const QObject* m_viewport member, and compare watched against that. I won't dereference it. A comment in the header will say it is compared by address only.

The font-change check compares against &m_view by address, which already avoids calling into the view, so it can stay as it is. Catching the teardown with a check on a destroyed signal would be more code for the same effect.

One edge case is the viewport being replaced later with setViewport. Resize detection would then go stale, and whether anything does that probably needs a look. A test should destroy a view that has a find bar attached and make sure nothing crashes. It should also check that resizing the viewport while the bar is visible still starts m_repaint.